When a WAV file comes in on standard input and its header carries a placeholder data size (writers that cannot seek back leave such a value, from 0x7FFF0000 up), the whole stream is already kept. But the samples and duration still follow the placeholder, not the bytes the stream actually held. Piped streamed recordings should show exactly the samples they contain, as regular files with the same header now do.

In WavStream::Open, a pipe reports its size as the maximum uint64, so the first ReadWavLayout cannot know where the data ends. If the data size is a placeholder, the code calls KeepAll to keep the whole stream; otherwise it calls HeaderDone. The layout is const, though, and is never read again, so a kept stream still carries the header's placeholder dataSize. The chunk walk is probably learning to turn a placeholder that runs past the end of the file into "up to the end", and that rule lives with the chunk code as kPlaceholderDataSizes. So the local PlaceholderSize helper here should go, and this file should test against the shared constant. That keeps one threshold instead of two that could drift apart.

The fix is to make the layout mutable and call ReadWavLayout again once KeepAll succeeds. By then input->size() is the real length, and the walk resolves the data size the same way it does for a file on disk. That is simpler than patching dataSize by hand here, which would skip the walk's other handling, such as data that comes before the format chunk. I still need to check that the kept input can be read again from its start and that its size() is final after KeepAll. The non-placeholder path stays as it is. Tests should cover a piped ffmpeg-style header with 0xFFFFFFFF sizes, checking that the reported duration and samples match what was sent. The render memory test should now claim a size just under the placeholders, since 0xFFFFFFFF no longer means 4 GiB.